The fast form of the fluctuation-envelope segment fold has a needlessly large working set. It gathers all sixteen odd phases of a segment into one padded buffer before transforming any of them, and it keeps the kernel table twice over, as a duplicated real part and a signed imaginary part. So each segment streams far more memory than the arithmetic needs. I want the fold to keep a much smaller footprint and stay cache-friendly, with the same results, including when the segment wraps around the ring buffer. The per-path SIMD kernels must keep agreeing with each other.

Today `qn_ecma_fluct_segment_fold` starts with one pass over the segment. For each of the `segment_points` instants it records the sample itself in `instants`. It then scatters the sixteen odd-offset samples into `phase[j][m]`, with a fast path when the 32 samples do not wrap the ring and a masked path when they do. Only after that does it zero-pad and transform each row and fold it into `fr`. `phase` is sixteen rows of `points + 8` doubles, which is a quarter megabyte. The `+ 8` is there because otherwise the gather's sixteen streams would fall on the same cache sets. The kernel is stored as `kernel_re` and `kernel_im`, each sixteen rows of `2 * (half + 1)` doubles. Re k is duplicated across each pair, and Im k is stored as -Im k and +Im k, so the accumulate kernel can do a plain multiply of `re[i] * y[i] + im[i] * y[i ^ 1]`.

The problem is that a row is gathered long before it is transformed. By the time the FFT of phase j runs, its row has almost certainly left the first-level cache, and the layout needs padding to keep the gather itself from thrashing. The kernel layout then doubles the table that every phase has to read.

I will gather one phase at a time into a single `points`-long buffer. The gather reads `ring[(first + decimation * m) & mask]` with `first = start + 2 * j + 1`. The buffer is then padded, transformed and accumulated while it is still hot, and the same buffer is reused for the next phase. `instants` gets its own short loop. This drops the padded two-dimensional array and the wrap special case, since masking every index handles wrap uniformly. The cost is that the ring span of the segment is walked seventeen times instead of once, counting the `instants` loop. Neighbouring odd phases share cache lines, so those re-reads should mostly come from a nearby cache level, but I should measure that rather than assume it. I am not keeping a per-phase fast path for the unwrapped case. The masked index is cheap, and two paths would double what has to be tested.

For the kernel I am storing k once, as (re, im) pairs in `kernel[j]`, which halves the table. The sign flip and duplication move into `accumulate`. Its new contract is fold[2r] += Re k Re y − Im k Im y and fold[2r+1] += Re k Im y + Im k Re y for pairs 1 through 1023. Each SIMD path in the kernels table therefore has to be rewritten to do the pair swap and sign on its own, probably with a shuffle of k or y. The scalar reference and every vector path need that edit, and the dispatch in `qn_ecma_fluct_kernels_for` still needs a look to make sure no path keeps the old four-pointer signature. The edge bins are handled outside `accumulate`, and they stay equivalent. Bin 0 uses `k[0]` and `k[1]`, and bin 1024 uses `k[2 * half]` and `k[2 * half + 1]`. These equal the old `kr` and the old `+Im k` entries of `ki`. The `undoubled` correction is unchanged.

The edge cases are a `start` near the end of the ring, so that some phases wrap and others do not, and an early return on a failed `qn_fft_rforward`. That return now happens partway through the gather loop, but `fold` is still only partial, as it was before.

A test should compare the fast-form fold with the literal 65536-point form for segments that both wrap and do not wrap, within a tolerance, since fused multiply-adds in the vector paths can change rounding. It should also check every `accumulate` implementation against the scalar one on random pairs, with attention to the sign of the -Im k term.